The Windows builds cannot read HDF5 Alembic archives at all. The library has no HDF5 back end there, so such a file comes back as an invalid archive of core type Hdf5. Windows users should be able to open HDF5 archives the same way Linux users do. Every HDF5 file still has to be checked in a separate screening process before it is read. When no screening program has been configured, HDF5 files must still be refused.

Today the header says that an HDF5 archive gives an invalid Hdf5 archive "in Windows builds". The screening source goes further and stops compiling on _WIN32 with an #error, because it relies on fork, posix_spawn, pipes and waitpid. The build probably leaves the HDF5 back end out on Windows for that reason. I want Windows to run the same screening, but there is no fork, so I can't keep the fallback where a forked copy of the process does the check. On Windows the screening program set through setScreeningHelper becomes the only screening process. I'll start it with CreateProcessW from the UTF-8 path and give it the bytes in a memory section rather than on stdin. It needs a runScreeningProgram overload that takes a FileImage already in memory.

With no program set, screen returns NotScreened and the file is refused. It is never read unscreened. Timeouts and spawn failures map onto the existing outcomes. The header comments on openArchive and setScreeningHelper need rewording: the Hdf5-invalid result now means "no HDF5 library found", not Windows. The ScreeningHooks failFork comment should say it is POSIX only. Tests should render the HDF5 fixtures through the Windows bundle and compare the frames with Linux. They should also pin that an HDF5 file is refused when no helper is set.